On Wayland, a flash step that the compositor never reports back has no row in the frame log. This happens when the compositor does not support presentation feedback for the window, or when the flash closes before the answer arrives. The log then has holes and the tallies are quietly wrong. Every step that is sent should get a row, marked unconfirmed. When the compositor simply does not report, the user should be told so once.

Right now the Wayland presenter keeps a Feedback for each present() in feedbacks_ and writes a row only when presented() comes back. If no answer ever comes, the step vanishes from the log. end() just calls release(). I'll have a ShowingWatch follow each commit, counting frame callbacks and time. poll() then asks it which steps are overdue, and end() takes every step still pending. giveUp() turns each of these into an unconfirmed StepShown and destroys its feedback proxy, so a late answer can't produce a second row.

I need my own commit counter because serials repeat for pictures that are not steps. A serial can't serve as the key. I'll judge overdue only after dispatchPending(), because a frame can arrive before the feedback for the step it carried. After a gap I'll reset lastSequence_ and lastShownUs_, so lateness is never guessed across an unknown step. The unreported() signal should fire once per flash, guarded by unreportedTold_, and only when a step is overdue, not when it is cut off by the close. Tests should pin the missed CSV row and tally summaries that list unconfirmed steps separately.